The HUD asks every frame whether the floor has any slippery ice cells, and each time it scans the whole attribute layer. That is wasteful for an answer that rarely changes. The question should be answered cheaply, while staying correct after a floor is loaded, emptied, or edited cell by cell.

Today AnySlipperyCell runs std::find over all of attributeLayer each call. The HUD calls it every frame, so the scan repeats even though the layer rarely changes. I'm replacing the scan with a counter of kAttrSlippery cells. SetCell adjusts the counter by the difference between the new attribute and the old one at that index, after its bounds check, so out-of-range writes leave it alone. I prefer a count to a plain flag because a flag can't be cleared when the last ice cell is overwritten; the count drops to zero on its own.

Bulk writes skip SetCell, so they need an explicit full recount. In this file that means EmptyFloor after the fills and CommitCells after the layer copies. The PlayerFloorTest fixture also copies the layers directly, so it needs the recount too. Other direct writers to attributeLayer still need a look. A test should check that a floor with ice reports true, and that overwriting its only ice cell through SetCell reports false. It should also check that emptying the floor reports false.